Once a document has ended, a caller cannot find out which files it produced, because the engine forgets them on release. An end that fails partway also leaves half-written files behind and the engine stuck open. Callers need the finished document's file list, empty when aborted or failed.

Today `OutputFiles()` returns `outputFiles_`, but `EndDoc` finishes with `ReleaseDocument()`, which clears that list. So by the time a caller such as the new export helper gets control back, the list is already empty. I don't want to stop clearing `outputFiles_`, because it tracks the files of the document in progress and drives cleanup. Instead I keep a separate `lastOutputFiles_` with a const accessor and fill it in `ReleaseDocument` by moving `outputFiles_` into it. On the `AbortRequested` path the files are deleted and the list is cleared first, so an aborted document reports nothing.

`EndDoc` has a second problem. If `ClosePage`, `RenderPage`, `OnBeforeEndDoc` or `DoEndDoc` throws, the files stay on disk and the document stays open. I wrap those steps in a catch that removes every file in `outputFiles_`, clears the list, releases the document and rethrows. That leaves `lastOutputFiles_` empty and the engine ready for the next document. `OpenAfterCreate` still reads `outputFiles_.front()` before release, so it is unaffected.

Tests should check four things:
- A normal end exposes the written names.
- An abort deletes the files and reports an empty list.
- A throwing `DoEndDoc` propagates, removes the files and leaves the document closed.
- A second document replaces the previous list.